The settings reader reads its file through a C++ file stream, and its end-of-input handling relies on the stream's state flags and read counts. I want the reader to use a plainer byte-reading path whose behaviour is the same everywhere. A missing file must still make reading fail. A directory, pipe or shrinking file must still end the input quietly, with no error raised. Every byte must still arrive unchanged, including CR LF pairs and Ctrl-Z, and the file must be closed as soon as its bytes are read.

Today the reader holds a std::ifstream opened in binary mode. read() returns false when it is not open. readLines() pulls 4096-byte chunks in a loop that continues while read succeeds or gcount is nonzero, then calls close(). The comment rests on the claim that the stream raises no exceptions, so a read error is only a state. That holds only as far as each standard library's filebuf and istream handle a failing underlying read, for example on a directory, which opens on Linux. I would rather depend on fread, whose contract is simple: it returns the count it got, and a short count means end of file or an error. Both cases end the input here.

So I am replacing the stream with a std::FILE* opened in "rb" mode and owned by a unique_ptr with a small FileCloser deleter. The deleter ignores fclose's result, since a failed close changes nothing about bytes already read. read() checks for a null handle. readLines() also guards against null, loops until a read comes back short, and then resets the pointer to close the file straight away rather than waiting for destruction. Binary mode still matters on Windows, because text mode would fold CR LF and stop at Ctrl-Z. The header needs updating: the member type changes, the FileCloser declaration goes in, and <cstdio> and <memory> replace <fstream>. Other users of the old stream member still need a look.

Tests should pin several cases. A missing path makes read return false. A directory yields no bytes and follows whatever the empty-input path does. A file whose size is an exact multiple of 4096 is read fully: the final zero-byte read ends the loop, and the last full chunk is kept. A file larger than one chunk arrives intact. CR LF and Ctrl-Z bytes reach the line-splitting rules unaltered.